The CLI run sequence hands every own run to a caller-supplied callback that has to carry out the whole run, so each caller rebuilds the same run logic. Own runs should instead go through the shared engine path, driven by the command's loaded configuration. A run whose collection isn't in that configuration should come back as an error result rather than going wrong silently.

Right now `CliRunServices` carries a `RunExecutor`, a function that takes a `RunGuard` and returns that run's results in order. `run_entry` calls it for each own entry and appends the results to `pending_`. Because of that, how a run is actually executed lives outside the sequence. The engine already has `execute_request`, which takes a configuration, a collection, the guard, an `InflightSet` and a `StepExecutor`. I'd rather have the sequence call that directly. The services then carry a pointer to the configuration, which outlives the sequence, and a step executor that defaults to `quarrytide::execute_step`. Tests can swap in a no-op step instead of faking whole runs. The sequence owns one `InflightSet` for all its entries, held through a `unique_ptr` so the class stays movable.

The new `execute_own` has to handle two edge cases: the configuration pointer is null, or the record names a collection the configuration does not hold. In both, I drop the run guard and push a `run_result::Error`. The text comes from `no_collection_error` when there is a configuration, and is just the collection name when there is none. Callers that build `CliRunServices` with `execute` need updating, and I should check them. Tests should pin down that a missing collection yields one error result and releases the guard, and that step execution goes through the injected executor.